When the DHCP window is serving addresses, nothing tells the user that another DHCP server on the same network is also answering requests. That leads to conflicting leases that are hard to diagnose. While the server runs, the window should watch for other DHCP servers and name any one it hears in a red line under the lists. The warning should clear once no foreign server has been heard from for five minutes.

Today StartServer starts CDhcpServer and, on failure, posts the message over the window. On success it does nothing further, so the dialog has no view of rival servers. I want a CDhcpWatch that probes the listen endpoint alongside serving. It should be created only after a successful start, which is why the failure branch now returns early. I connect its foreignServer signal to a new public ShowForeignServer slot and its watchOff text straight into the label. Keeping ShowForeignServer public, with a ForeignServerLine accessor, lets a test drive the warning without a real network. StopServer deletes the watch and nulls the pointer before stopping the server, so a restart starts clean.

For clearing, I could reset a single-shot five-minute timer on every report. But the watch itself knows whether a warning still stands. So I run a repeating 10-second timer and clear the line only when the watch is gone or WarningStands() returns false, then stop the timer. That also covers the watch having been deleted by StopServer. The label is red through a stylesheet and sits below assignmentList in Build. The header needs QTimer and CDhcpWatch forward declarations and the three new members. The test should pin down that the line starts empty, shows the exact warning text (including non-ASCII), is visible in the dialog, and has a red WindowText colour.